Turning a large vector into its comma-separated text grows the result one piece at a time, so the cost of a long vector probably climbs with the square of its length rather than the length itself. Vector text, like array text saved by SAVEINI, should cost time proportional to its length.

CMC_Vector::toString builds a CXString by appending a comma and then each value's text in turn. If CXString's += reallocates and copies the whole buffer on each append, which is probably the case, a vector of n values costs roughly n squared in copying. The array, structure, group and database writers have the same loop, and they are moving to a shared joinTexts helper from base/TextJoin.h. I use that helper here too rather than reserving capacity on CXString by hand. That keeps one place that knows how to size the result once, and the separator stays ','.

I collect each value's text with CXString::toString(value) into a std::vector<CXString> reserved to values.size(), then join. An empty vector should still give empty text, and a single value should give no separator, which joinTexts already gives, since the array, group and database writers rely on it for both. A test should pin the exact output, values in order with commas only between them. The benchmark pattern used for arrays in the forked child, comparing time per field at four times the size, could cover vectors too.